When work ends by putting a message box over a dialog that was already open before the work began, the input that was held for that dialog is handed to it at once, behind the box, before the user has answered. It should reach the dialog only after the box is closed. Held clicks and wheel turns can also arrive with wrong positions, because other pointer input between holding and handing over changes them. Held input should reach the dialog as the user gave it: in order, at the right place, and only once the dialog is in front again.

At present, `InputLatches` holds user input that is aimed at a dialog that was modal before the work began. `eventFilter` pushes a clone of the event into `held_`. When the work ends, `replay_held` clears `replay_pending_`, returns early if other work is still busy, and otherwise sends each held clone to its target. While `replay_pending_` is set, further input that `held_for_dialog` matches against `held_for_` is also queued. That keeps the user's order.

There are two faults. First, `replay_held` never checks what is on top. If the work ends with a `QMessageBox` exec'd over the dialog, the held click is replayed straight into the dialog behind the box, so the dialog acts before the user has answered. Second, the held events are `clone()`s. For Qt pointer events, the event points are shared with the pointing device's own points, and the events in between update those points. A cloned mouse or wheel event can therefore carry positions that have drifted by the time it is replayed.

For the first fault, I make `replay_held` look at `QApplication::activeModalWidget()`. If there is a modal widget, `held_for_` is set, and the two differ, I put `replay_pending_` back on and try again with a 50 ms `QTimer::singleShot`. I also considered hooking the box's `finished` signal, but the box can be anything the work chose to open, and `replay_held` does not know it. A short poll is simpler and covers any kind of modal. Keeping `replay_pending_` true while waiting matters: new input for the dialog keeps going into `held_`, so nothing overtakes the held events. Input for the box itself probably isn't matched by `held_for_dialog` against `held_for_`, so the user can still answer it. I should confirm that against `within`. If `held_for_` has gone away, the check is skipped and replay goes ahead. The existing `QPointer` check on each target still drops events for destroyed receivers.

For the second fault, I replace the stored event with a function that rebuilds it, so `Held` gets a `remake` member in place of `ev`. For mouse press, release and double-click, I capture the type, local, scene and global positions, the button and buttons, the modifiers, the device and the timestamp as plain values when the event is held. I build a fresh `QMouseEvent` from them at replay. For wheel events I capture the position, global position, pixel and angle deltas, buttons, modifiers, phase, inverted flag, source and device, and build a new `QWheelEvent`. For everything else, such as keys, cloning is still fine. Because `std::function` must be copyable, I keep that clone in a `shared_ptr` and clone it again when replaying. That also makes a fresh event for each send. Copying the event points themselves would be the other way, but rebuilding from figures avoids any sharing.

The header needs `std::function` in `Held`, and the source needs `QTimer` and `QWheelEvent` included. Both places in `eventFilter` that push to `held_` switch to `remake_of(ev)`.

The test should extend the existing dialog case. After busy work during which the count button was clicked, exec a message box and close it from a timer after 150 ms. When the box is accepted, the click count must still be 3, meaning nothing reached the dialog under the box. After a further 150 ms wait, it must be 4, meaning the held click was delivered once the box was gone.